A record's gzip trailer is trusted when sizing the text buffer handed to the decompressor. A damaged or hostile record can announce a length of up to about 4 GiB, and we allocate that much before inflating a single byte. If the allocation fails, the whole batch errors. Such a record should not cause a huge upfront allocation. The buffer should be trusted only up to a sane size. Records beyond that size, or records whose allocation fails, should still decompress correctly by letting the decompressor grow its own buffer.

Today `text_length_hint` returns `trailer_length(data, size, 0)` unchanged, so the hint can be anything the trailer's 32-bit length says. The Python binding's only guard is `length > PY_SSIZE_T_MAX`, which on a 64-bit build never trips, and it then calls `new_ascii(length)`. `first_guess` already refuses to start a buffer beyond `1 << 28`, so the two paths disagree about how much a trailer is believed. I name that bound once, as `kMaxRoom`, and use it in both places. A hint above it becomes 0, which callers already read as "no room, use the kernel's own buffer". Clamping to the bound instead would be wrong. It would allocate a 256 MiB room that a longer text could not fit in anyway. The comparison is strict, so a hint of exactly `kMaxRoom` is still honoured. `kChunk` is used only by the zlib `Inflater`, so I move it into that branch next to its user.

The binding needs updating too. It should allocate with `PyUnicode_New` directly. On failure it should clear the error and skip the room, rather than fail the batch. The header comment should say that an untrustworthy length also yields 0. Tests should check three things: a trailer claiming more than `1 << 28` gives a hint of 0, a trailer at exactly `1 << 28` is returned as is, and a record with a forged large trailer still decompresses to the right text through the fallback path.